Esc is the program's "quit" key, and today it quits even when a box's right-click menu or a drop-down list is open. Users who open a list or menu, whether with the mouse, Alt+Down or Alt+Up, expect Esc to close it and leave the form as it was. Alt+Up should also open a list the way Alt+Down does, without changing the chosen entry.

Separately, when several failing values arrive while the failure message is already open, the user should see a single box telling the latest failure, not a pile of boxes.

The window treats Esc from any control as the end of the program, and the existing test EscFromAnyControlEndsTheProgram says so row by row. One of its rows is "open unit list": it calls showPopup on cboIpt, sends Esc to the combo's view, and counts an ending. It then checks that the view is still visible, because the open list never received the Esc. So the current behaviour is written down as intended: an Esc pressed inside an open popup goes past the popup and quits. That is wrong for anyone on the keyboard. Esc has to close what is open first, and only quit once nothing is open.

The cause is probably that the window catches Escape before the popup does, either in an application-level filter or in the window's own key handling, without checking QApplication::activePopupWidget. The fix I want is to let the key pass whenever a popup is active, so Qt's own popup handling closes it. Closing the popup ourselves would duplicate what QComboBox and QMenu already do, and might leave a combo's popup state out of step with its view. Context menus on the line edits are popups too, both on the editable value boxes and on the read-only result boxes, so the same rule covers them without special cases.

Alt+Up needs its own look. QComboBox opens its popup on Alt+Down. If Alt+Up reaches the combo as a plain Up, it moves the choice to the previous entry and changes the form's input. I will treat Alt+Up as "open the list" and make sure it never steps the selection. For cboRp(0) the test picks entry 2 first, so a stray Up would show up as a changed input.

The Esc test changes shape. I will take the open-list row out of EscFromAnyControlEndsTheProgram and drop the trailing visibility check and hidePopup there. A new test, EscClosesAnOpenMenuOrListAndNothingElse, opens five things in turn: a keyboard context menu on txtRp(0), one on txtUpt, cboRp(0) with Alt+Up, cboRezP with Alt+Down, and cboIpt through showPopup as a mouse would. For each, it waits for the popup to be exposed, sends Esc to the popup itself, and waits for activePopupWidget to become null. It then checks that recorded.endings stays 0 and that fuzz::Inputs matches the snapshot taken before the loop. At the end, ExpectWidgetsMirrorTheForm confirms that the closed popups left no widget out of step with the form.

The failure box is the second gap. Edits that come in over the accessibility bus, through UserEditsText, reach the form even while the modal failure box blocks the window. Each failing value, such as 1e308, 9e307 or 5e307 over two 1-unit resistors, probably raises a new QMessageBox today. I want the open box reused and its text replaced, so there is exactly one visible box among the window's children, and the form still takes the last text, 5e307. Reusing the box also keeps the screen reader from announcing a stack of dialogs. I still need to check how the default failure box is created and whether it is kept in a member that can be found again while it is visible.

Nearby tests in other files are moving too. F6 navigation into the results, unit descriptions in words, and the high-contrast runs share the same keyboard and accessibility work. None of them rely on Esc quitting from inside a popup, but after the change I should run the keyboard-only suite to be sure it still holds.